Several places each carry their own copy of the case-insensitive file lookup and of a hex-digit helper, and the copies do not agree. Profile files, for one, pick whichever case variant the directory lists first. Lookups should resolve names the same, predictable way everywhere.

Today ProfileFile::buildPath upper-cases the name and sets path_ to dir/name. If that path does not exist, it walks the directory with a range-for and takes the first entry whose name matches ignoring case. Directory order is unspecified, so when two case variants sit side by side, the result depends on the filesystem. The range-for also advances with the throwing increment, even though the iterator was built with an error_code. The weather loader's private findFile is more careful. It advances with increment(ec), keeps the lexically smallest match so the result is deterministic, and falls back to the exact path when nothing matches. I will lift that version into a shared common helper, call it from buildPath and the weather loader, and leave buildPath's return of path_.string().size() as it is.

The same cleanup applies to the hex-digit helper. ProfileFile, the NMEA line assembler and the weather text code each define one, so I will put a single inline version in Text.h. ProfileFile already includes Text.h, so its remaining callers probably still resolve.

Tests should cover four cases. An exact name wins. A name present only in another case is found. Two case variants always give the same lexically first choice. A missing file yields dir/name.